Writing a task status record into the store costs more than it should. Each write makes extra moves of the record, builds a temporary key string, and pays out-of-line calls even for empty moved-from records and for records with no final status. The write path should be cheaper, and a failed insert must leave the caller's record whole.

Today `~TaskStatusDict` always calls the out-of-line `reset()`. A write leaves behind moved-from records, which probably have `size_` of 0 after `take()`, so that is a wasted call for each one. `expiry_time` is also out-of-line, although most records have no final status and the answer is simply nullopt.

I want the destructor to call `reset()` only when `size_` is not 0. I want `expiry_time` inline: it checks `has_final_status()` first and hands the end_time + ttl work to a private out-of-line helper. That keeps the common case cheap without moving the time decoding into the header. I could inline `reset()` whole instead, but that grows every destructor site.

The callers need changes too. `StatusStore::write` and `ShardedMap::insert_hashed` take the record by value, which costs an extra move at each layer, so both should take it by rvalue reference. `FlatTable` builds a `std::string` temporary before constructing the slot. A `Slot` built from the string_view that copies the key before moving the value removes that temporary. If the key copy throws, the caller's value is never touched.

Tests should pin down expiry_time for non-final records, final records with and without end_time, and insertion of an rvalue record.